The skinned window frame that ChannelChooser builds on still names its parts with designer defaults: pnlTop, pnlBottom, pnlClient, pnlleftside, Panel1, lblTitle, lblFileName, btnClose, Image1 through Image27 and imgLeft. These names say nothing about what each part is. That makes the frame, its subclasses and its tests hard to read, and easy to get wrong when someone adjusts layout. The frame's parts, and their object names, should have descriptive names that say what role each one has. Sizes, geometry and behaviour must not change. Every window built on the frame, including the channel chooser, should carry on working as it does now.

SkinnedFrame makes a top band, a bottom band, left and right strips and a client panel. Between them they hold skin images, a title icon, a title label, a close button and an info label. All of them carry opaque identifiers. ChannelChooser reaches into several of these inherited members. It parents its page buttons to pnlTop, puts pnlPages inside pnlClient, puts LblTimeClock in pnlBottom, clears lblFileName and sets the text of lblTitle. The frame's own tests also look up the parts by object name. So the names are both member identifiers and strings that tests depend on.

I'm renaming them by role: topBand, bottomBand, leftStrip, rightStrip, clientPanel, titleLabel, infoLabel, closeButton, plus corner, strip and picture names for the skin images. The object names passed to MakePanel change to match. A looser option is to keep the old object names and rename only the C++ members. That would leave two vocabularies for the same widget, and the geometry tests look parts up by name, so I'm renaming both together.

In the chooser the change is mechanical. Each reference to an inherited frame member switches to its new name, and the chooser's own widgets keep their current names: pnlPages, LblTimeClock, the page buttons and the image pages. Any other subclass of SkinnedFrame probably touches the same members and needs the same treatment. I still need to grep for pnlTop, pnlClient, lblTitle and the rest across the project, including any stylesheets or findChild lookups keyed on the old strings. The tests should pin down that nothing moved. The frame test should check each renamed part by its new object name at the same default and resized geometry as before. The chooser test should check that titleLabel shows the version title, that infoLabel is empty, that topBand is 95 high, that clientPanel keeps its geometry and white background, and that the page buttons, pnlPages and LblTimeClock sit under topBand, clientPanel and bottomBand respectively.